The pattern filter accepts ranges that no occurrence can pass: an amplitude or duration with MIN above MAX, hits outside 0–100 percent, or negative durations. It then quietly empties the types in place or writes a new type with nothing in it. A negative grouping interval is taken to mean "no grouping" instead of being rejected. Such requests should fail with a clear message before the chart is touched.

In the request header, Group is a plain int64_t defaulting to -1, and "less than 0" means no grouping. So a user who types a negative --group gets no grouping at all and no complaint. I am changing it to std::optional<int64_t>. An unset value means no grouping, and a set value below 0 is refused with "--group must be 0 or more seconds". The other option would be to keep the -1 sentinel and check elsewhere, but then the request could not tell "absent" apart from "typed -1". The Amplitude, Hit and Duration ranges are stored but never checked against what an occurrence can actually be, so I am documenting in the header that unpassable ranges are refused, and the implementation gets a range check for each one. The error comment on RunPatternOperation should name this case.

For edge cases: hits are bounded to 0–100, durations to 0 or more, and amplitude is unbounded. Inverted bounds are caught first, and the check should also reject NaN. Output may be the chart itself, and the header should say so, while the output is still checked for writability up front. Tests should pin down the exact message for each case (inverted amplitude, hits above 100, inverted durations, negative durations, negative grouping) and check that nothing gets written.